When a course is converted into a folder that already holds a packaged textbook, the package can be written even if the textbook folder never gets updated. Also, a file at the package's place that the teacher made can be overwritten without asking. The package should change only after the new textbook is in place, and a file the program did not make must never be replaced silently.

Today ConvertCourse builds the package from the staged textbook and calls package->Commit() immediately, before staged->Commit(folder.copies()). If committing the staged textbook then throws, the catch path reports a failure while the package already sits at its final place, describing a textbook the folder does not hold. My fix splits the package's work in two. Finish() readies the package before the folder is touched, so every way packaging can fail still comes first. Commit() moves it into place only after the staged textbook has been committed. MakePackage and the Finish/Commit split probably live in the packaging code, which needs a look to confirm that Finish does all the fallible work.

The second problem is that nothing checks what is already at PackageFileOf(outputFolder, package). Right after the folder is chosen, I check with symlink_status so that a dangling link still counts. If something is there and ZipWriter::IsOurs says we did not write it, I ask the teacher through prompts.AskYesNo. A "no" returns ConvertOutcome::Refused before any progress starts. Tests should pin down three things: a foreign file with a declined prompt stays untouched, our own package is replaced with no question, and a failed textbook commit leaves the old package as it was.